The texture memory counter in vexcode is awkward to use and read. It is changed through a single add call that takes a signed delta, with frees passed as negative numbers, and it is read through texture_memory_bytes(). Callers want explicit add and subtract operations and a plain reader called texture_memory(). The count must still wrap rather than overflow, and still read as signed 32-bit.

Today the counter is a signed int32_t, g_bytes. texture_memory_add takes a signed delta. It casts both the count and the delta to uint32_t, adds them, casts the sum back, and returns the new total. So freeing memory means passing a negative number, and every update repeats the casts to avoid signed overflow. I plan to store the count as uint32_t so that += and -= wrap on their own. Allocation and freeing become two separate void calls that each take a byte count. The reader texture_memory() converts the stored value to int32_t, which is the form the info overlay uses, and I'll note that next to the variable.

Any caller that passes a negative delta has to switch to the subtract call. Any caller that used the returned total probably has to read texture_memory() afterwards instead. I still need to find all uses of the old names. In the glow test I only rename the reader. It should still check three things: two glows sharing resources add exactly 327680 to the count, the reference count drops to one when one glow goes, and the count returns to the starting value once the last glow frees the resources. That confirms the glow's adds and subtracts cancel out.